Engine messages about refused or failed work, such as an unknown registry root key or an INF line that leaves its folder, should go to the installer's log file instead of always going to standard error. The command-line tools and tests that rely on standard error must still see them.

The engine sources (macros, the INF runner, setup file handling, RunOnce) get their logging from EngineLog.h. The root-key test captures standard error around MapRootKey with names like "HKLM" or "%HKCC%" to check that refusals are reported aloud, and the INF runner test does the same around Execute. I want all of these sources to log through CLogFile.h, so messages reach the log file. Writing to standard error becomes something a caller opts into, because an installer run without a console has nowhere useful to print.

Once the echo is opt-in, anything that expects console output has to ask for it. Each tool's main calls SetLogToStandardError(true) before doing any work. That covers the RunOnce runner and the INF command tool, whose own comment tells users to "see standard error". In the macros test I turn it on before CaptureStderr, so the refused names still produce captured text. The INF runner test gets the same call. The setting is probably global and stays on for later tests, which does no harm. The tests should keep pinning that each bad root key and each refused line still produces a message on standard error when the echo is on.